Downloading an update currently means holding the whole answer in memory before anything is done with it. Update archives can be large, so the program should write a download to a file as the bytes arrive. It should keep the same size cap that answers held in memory already have, and it should report clearly when the file cannot be written. Separately, the updater check request should do its network work away from the shell's loop. Its reply should still reach the caller on the loop's own thread. That keeps the interface responsive and lets callers avoid locking.

Right now `https_get` is the only way to fetch. It sets curl up and passes the body to `net::CappedBody`, which appends each piece to a string and gives up past `request.max_bytes`. A result marked too large becomes `kTooLarge`, and a curl failure becomes `kUnreachable`. That suits the small release feed. For a program archive, it means the whole download sits in a `std::string` before it is unpacked and swapped in.

I want a second entry point, `https_download(request, fd)`, that writes to an open descriptor. I also want it to share every curl option with `https_get`, so the two cannot drift. Both will go through one internal `fetch` that takes a body target. That target holds either a string or an fd, plus the cap and a running count. My own write callback replaces `CappedBody`. Extending the shared net helper for a file case only the updater needs seems heavier than it is worth. The callback refuses a piece when `received + length > max_bytes`, so a body of exactly `max_bytes` passes and one byte more stops. For the fd case it loops on `::write`, retrying on `EINTR`. A failed write returns 0 to curl and sets a flag that becomes a new `kNotWritten` text. The too-large check comes first, so a cap breach always reads as `kTooLarge`. For downloads the answer's body stays empty, and the header comment should say so.

On a refusal the file may already hold part of the download. Whoever opened it has to throw it away. The install side has to change with this. `replace_program_file` will take a writer function instead of the contents. A `write_program_from_download` will read the archive from the file and write the program into an fd, and its tests need reworking to match. Those tests also build archives with `tar --sort=name` so the archive order is stable.

The old test proved only that `check_feed_in_background` answered with an update on some other thread. What callers really depend on is the request `updater_check` going through the registry. Its reply must not arrive synchronously inside `dispatch`. It should arrive once `loop_.run_one()` runs, on the thread that runs the loop. I'll replace the old test with one that pins exactly that, and also checks the reply is ok.

For the download test I'll serve 3 MiB, enough that curl delivers many pieces. The bytes follow an `i * 7919 % 251` pattern, so a dropped or reordered piece shows up in the comparison. It runs twice against the same target. With the cap equal to the size it expects status 200, no error, an empty body and the file matching byte for byte. With the cap one byte short it expects `kTooLarge` and still an empty body.